The history store cannot yet sit behind the history port that the metric model writes readings through. Its Add takes its own number-or-text value type, but the model holds readings as Qt variants: integers, null readings and so on. The store should accept those readings as they come. A number, of whatever numeric type, is written in the same form as the time. An empty reading is written as zero for a numeric metric and as empty text for a textual one. Also, when no logger is set up, write failures currently vanish; they should reach the program's general error log.

Today THistoryData::Add takes a THistoryValue, which is a std::variant of double and std::string. MakeLine writes a double through DayNumberText. A string is written through DayNumberFromText and DayNumberText when the metric is not textual and the text parses as a number. Otherwise the text is written with its line breaks stripped. The metric model holds its readings as QVariant, and the store has to implement IHistoryPort, whose Add takes a QVariant and a std::uint8_t severity. So the variant alias goes away, the header includes the port, and the class derives from IHistoryPort, is marked final, and overrides Add. MakeLine never touched any member, so it can become static.

The main question is how to tell numbers apart inside a QVariant. I could call canConvert<double>() or toDouble(&ok), but a QString like "7.250" converts as well, and a textual metric must keep its text even when it looks numeric. So I check typeId() against an explicit set of numeric meta types: the integer widths, float, double, the char types and Bool, each turned into a double. Strings keep the existing path, going through toString(). An invalid or null variant needs its own branch before the string fallback. A textual metric gets an empty value and a numeric one gets "0", so the line always ends in a parsable number when the metric is numeric. Anything else that is not a number, such as a date, falls back to its string form.

On logging, Log only calls setup_.LogGeneralError, and when that is empty the message is lost. I fall back to ErrorLogs() when it is set and add the message under name_ with the store's clock. The history cut-off thread gets the same fallback with an empty name. Both setup comments should say what an empty logger means now. The tests that passed std::string must pass QString instead.

The tests should pin the exact lines. An integer through the port, for example qint64 1234567, should be written as 1234567. An empty variant should be written as 0 for a numeric metric and as an empty value for a textual one. The numeric string "7.250" should still come out as 7.25, and text with line breaks should be flattened. The buffer count should match the number of readings added. A test with no logger should point the text file at a device that refuses writes and check that the failure lands in the general error log.